When a test that compares notes, tempos, voices or bends read back by midicsv fails, googletest prints the structs as raw bytes. That makes the failure hard to read. Each of these four kinds should print its fields readably, so a mismatch shows which note or event differs.

The midicsv reader header declares HeardNote, HeardTempo, HeardVoice and HeardBend along with HeardFile, but none of them has a stream operator. When an EXPECT_EQ on vectors of them fails, googletest falls back to a byte dump. The new SmfWriter test reads bends back through ReadWithMidicsv and will compare them, and when it fails I want output I can actually read. Writing a PrintTo for each type would tie the printing to googletest. A plain operator<< in the same namespace is found by argument-dependent lookup and also works anywhere else a message is built.

The header gains <ostream> and four declarations. The comment notes that each operator prints the fields in the order they are declared. Equality comparison probably still lives elsewhere and needs a check. The definitions go in the reader's source file, each with a short prefix naming the kind, such as "note ch" or "bend at".